Loading a settings file with a corrupted or hand-edited window layout can produce absurd window sizes or positions, for example a window millions of pixels wide that needs gigabytes of surface. Every restored window should instead fit on the present screen.

LoadSettings reads the saved layout and copies layout.windows straight into settings.windows. An earlier check, for a layout saved on a larger screen, returns LoadedLayout::LargerScreen, but that only compares screen sizes. Once we get past it, nothing constrains the individual window values. A damaged file can therefore hand us a width like 16777215, and whoever creates that window allocates a huge surface.

I'll clamp each WindowLayout right before the copy, when presentScreen is not empty. Width and height go into the range from 0 to the screen dimensions first. Left and top are clamped after that, using the screen size minus the window size. Doing size first keeps that upper bound non-negative, so std::clamp stays valid. If presentScreen is empty, the values pass through unchanged, because there is nothing meaningful to clamp against.

Tests should load a file with an oversized window, a negative position, and an off-screen offset, and check that the results fit inside presentScreen. Another test should confirm that in-range values come back untouched.